Restoring the factory defaults from the application's own installation overwrites every byte of the settings records, including the device-specific fields whose meaning is unknown. Those bytes cannot be known to a generic factory file. Loading defaults should keep the values currently shown for those fields and reset only the known settings.

Today, loading from the Default source reads the factory system and weekly files and replaces m_state.systemRecord and m_state.weeklyRecord wholesale. When the defaults come from our own installation (m_paths.OwnInstallation), those files hold placeholder values in the Opaque fields. A later save would then push the placeholders to the device. The layouts already describe each field by name, offset and width. So the simplest fix is to snapshot both records before loading. After a successful load, I copy back every field whose name starts with "Opaque". I put that copy in a small helper beside findField in the layout header, taking a layout plus source and destination record pointers. Keeping the rule name-driven means new opaque fields are handled without touching the store.

The copy should happen only when ok is true and the source is Default from our own installation. Defaults shipped elsewhere are probably device-specific and are left alone. A test should load defaults over records with distinctive opaque bytes. It should check that those bytes survive, that the named fields take the factory values, and that the PC and Device sources are unaffected.